The binary and TLV protocol encoders keep their last error code, their local clock and their frame settings as process-wide state. Any caller that wants the error from one encoding has to read it back from shared state afterwards. Tests have to wrap every case in a guard that saves and restores that state, and they set a global clock to get stable date bytes. One encoding can also overwrite another's error or settings. Each encoding should carry its own frame settings, clock and resulting error, so callers and tests no longer depend on hidden shared state.

The binary command tests currently go through a small `encode` helper that calls `B::build_data_cmd(j, count, type)` with no notion of which settings or clock to use. Every test opens with a `BinGuard` so the protocol's global state is restored afterwards. The payload test pins time by calling `B::set_clock` with 2031-12-30 23:58:07. The refusal tests then check `proto().last_error()` against the expected code. So the result of an encoding is split in two: the bytes come back from the call, and the error is read afterwards from shared state that the next encoding will overwrite.

That split is the root of the problem. The error, the clock and the frame settings describe one encoding, yet they live beside the encoder. That is why the guards exist at all, and why a test asserting a refusal code really depends on nothing else having run in between. I could keep the globals and harden the guards, or make them thread-local. Either way the hidden coupling would stay. I would rather pass a per-call context into the build functions, `TEncodeCtx`, which holds `frame`, `clock` and `error`, and have the encoder write its error back into that context.

In this file the helper builds the context itself. It uses `TFrameSettings::binary()` for the frame and a clock lambda returning 2031-12-30 23:58:07, passes the context to `build_data_cmd`, and copies `ctx.error` out through an optional `err` pointer. The pointer defaults to null, so the payload tests that only want bytes stay unchanged. Setting the fixed clock for every call should be harmless, since probably only time-dependent commands read it. That also lets me drop the `set_clock` call from `Payloads`. The check that `type` is 1 whenever output is non-empty stays as it was.

For the refused and empty cases, `NothingOrRefused` and the bad `upgrade` values in `FirmwareBlocks` keep asserting that the output is empty. `NothingOrRefused` starts `count` at 7 and still requires it to come back as 0, which proves the count is reset on refusal. The error code is then compared against the value returned through `err`, not `proto().last_error()`. Each case declares its own `err` initialised to 0, so a stale code from an earlier case cannot leak into the next assertion.

The other protocol tests move the same way. The binary program tests get a `binary_ctx` helper that can change the unit size. They also call `buildData_property_program` with a context, and the out-of-range year check reads `ctx.error`. The TLV command and program tests drop `TlvGuard` and `tlv_program_internal.h`, and pass contexts into `build_data_cmd`, `buildData_sno`, `buildData_pkts` and `build_text_bin`. The raster hook in the program tests still goes through `B::set_raster` and its own RAII restore, so I leave it alone. The headers for both guards can probably go once nothing includes them, but that still needs a look.

The tests should pin down the new contract rather than just compile against it. Refusal codes must arrive in the context of that call. A success after a failure must report 0 on its own; in TLV, `SuccessClearsAnEarlierError` becomes `EachEncodingCarriesItsOwnError`. Date fields must follow the clock supplied in the context. Frame bytes produced with the default or binary settings must stay byte-for-byte identical to the existing golden hex strings.